The simulated expander unit answers immediately after a ROM write. The real unit is busy storing the data for a while and answers busy in that time, which the PC covers by waiting 120 ms after each write. Without that behaviour, a PC that skips the pause goes unnoticed. The simulator should reproduce the busy period, and the length should be adjustable from the command line.

Right now ExpanderUnit::HandleRequest sends a successful kWriteRom straight to DoWrite. The next request is served normally, so the simulator never returns kStatusBusy after a store. I'll add a romWriteBusyUs value to UnitTiming, defaulting to 100'000 so it stays under the PC's 120 ms pause. I'll also add a busyUntil_ deadline, set only when the ROM write's answer is kStatusOk, since a rejected write stores nothing. While now < busyUntil_, every request except the login and bad commands gets kStatusBusy. I check this before the access-code test so that the busy answer wins over it. A busyAnswers counter in UnitStats lets tests see any time the PC asked too early. RAM writes stay instant.

A test should write ROM, confirm the very next read answers busy with a count of one, then sleep 120 ms and get OK. A RAM write after that must not make the unit busy. Existing tests that write ROM and then act right away need a Sleep(120). The simulator needs a --rom-busy-ms option. Line-timing tests that send frames back to back should pass 0. A UI test should check that real programming, even when cancelled, never triggers a busy answer.